The declaration of CCompressedFuzzyDiscreteSet is indented in a style that differs from the rest of the header. Its access specifiers sit one space in, members sit two spaces in, and there are two spaces before the trailing comment on m_rightSuppI. This makes the class read inconsistently, and an automated formatter will keep flagging or rewriting it. The class should follow the header's prevailing layout: access specifiers flush left and members indented four spaces. There should be no change to its interface or behaviour.

The class currently uses a Google-like layout. The public and protected labels are indented by one space, every member declaration by two, and the m_rightSuppI comment has two spaces before the double slash. The declarations themselves are fine: the constructors, the deleted assignment, the overridden getters, the read-only overrides that fail an assertion, the two support-index fields and the protected expandDegrees override. Only the whitespace is out of step with the four-space, flush-label style the project probably uses elsewhere. I should still check neighbouring classes or a formatter config before committing to that.

The fix is purely whitespace. I move the access specifiers to column zero, indent members by four spaces, and collapse the gap before the trailing comment to a single space. I am deliberately not reordering members, renaming anything, changing the comments' wording, or touching the override set, even though the read-only overrides could tempt a broader cleanup. Mixing semantic edits into a reformat would make review harder and hide real changes. The explanatory comments above the class and above the read-only group stay exactly as they are.

Since no token changes, the class layout, its vtable and its behaviour are identical, so no new test is meaningful. A rebuild of whatever includes this header, plus the existing test suite, confirms nothing broke. If a formatter is in use, running it over the file afterwards should produce no further changes, which is the real check that the layout now matches. Other classes in the same file may need the same treatment, and that still needs a look.